When the camera adapter's serial device exists but the user lacks permission to open it, which is common on Linux when the user is not in the group that owns /dev/ttyUSB*, the port just fails to open and the user gets nothing useful. The user should be told which device was refused and, on Linux, which group they need to join and how to join it. Elsewhere they should be told to close other programs using the adapter. A missing device, or any other kind of failure, should produce no such message.

Right now TSerialPort::Open creates a QSerialPort on the I/O thread, and if open() fails it returns false. FOpen ends up false and the cause is lost. The base port interface has nothing that explains a failure, so the caller can only say that the open did not work. The most common fixable case on Linux is a device file the user may not read and write. When that happens the user has to add themselves to the owning group, usually dialout or uucp, and then log in again.

I want the port to carry a user-facing reason for its last Open. The base class gets a virtual OpenFailureMessage that returns empty, and TAdapterPort forwards it to its current port. Inside the I/O lambda I record whether the error was QSerialPort::PermissionError and also the system location of the port. I can't rely on that Qt error alone, because Qt reports a port locked by another program as a permission error too. So I check that the device file exists and that access(R_OK|W_OK) fails, and only then build the message. PortPermissionMessage is a free function so tests can check its wording without a real device. It names the location, and on Linux it also names the group, falling back to dialout when the group is unknown. The stored text must be cleared at the start of every Open so an old reason doesn't carry over to a later failure.

The tests should pin down several things: the message prefix, the group showing up quoted, and the dialout fallback. They should check that an unknown device leaves the message empty. They should also check that a pty with its permissions stripped yields a message naming the path and its group. After that, reopening a missing path should clear the message. Under root the permission check passes regardless, so the live part of the test is skipped there.